Building the stone name index takes the time of the order and the names added together. The names part cannot start until the order file is fully written, because it takes both its numbering and its stamp from that file. On a large catalogue the search stays in its slower stages longer than it needs to. I want the names indexed at the same time as the order, so the whole index is ready when the longer of the two parts finishes. Every search must still give the same results, and failures and stops must still leave no temporary files behind.

Today build() checks the order file against the catalogue's stamp and runs buildOrder() if the file is stale. It then checks stop and always calls buildNames(indexFile, stop). buildNames() attaches the finished order file as "source". It copies source.meta's stamp into its own meta and inserts LCase'd MaterialName and MaterialName_CN from source.stones, using pos as the FTS5 rowid. Because the names depend on the order file, they can only be built after it, and build() takes as long as both parts together.

To run the two parts at once, buildNames() has to read the catalogue itself. It needs a numbering that gives each stone the same rowid as its pos in "stones". buildOrder() appends its rows in one sorted insert, so pos follows that sort. In the names insert I can number the rows with row_number() over (order by ReleaseDate desc, MaterialID) over catalogue.StoneInfo_View. That ordering has to match buildOrder()'s sort exactly, and I need to check it against that statement as I write it. Because MaterialID is unique there are no ties, so both statements number every stone the same way. The stamp can no longer be copied from the order file, so buildNames() takes stampOf(catalogue) itself before reading and writes kLayout plus that stamp, which is the form isCurrent() should expect. I'll confirm that against buildOrder()'s meta row. Attaching the catalogue read-only, the percent-encoded file URI with mode=ro, moves into a shared attachCatalogue() helper so both parts use the same code. buildNames() also calls distrustSchema(), because it now attaches the portal's catalogue just as buildOrder() does.

I considered other ways to do this. I could keep reading from the order file and start the names partway through, but the order is written in one statement, so there is nothing to start from until it is done. I could also do both parts on one connection, but SQLite would run them one after the other. Two connections writing two separate files is the simple route.

In build(), I compute the stamp once, along with whether the order is needed and whether the names are needed. A second thread is only worth starting when both are needed. If only the names are stale, they run on the calling thread after the stop check, as before. Each side catches its own exception into an exception_ptr. I always join before rethrowing, because a joinable std::thread that is destroyed calls terminate. When both parts fail, the order's error is rethrown first. Both threads watch the same stop flag, so a stop interrupts both, and writeInPlace() still cleans up each temporary file.

One visible consequence: if the order fails while the names succeed, the names file is now left complete and current. The next build keeps it and rewrites only the order. The header comment describing build() and the two parts needs updating. Callers of buildNames() need the new argument as well, which includes the benchmark's main and the tests.

The tests should check these points. When the failure is "folder", failedBuildLeavesNoTemporaryFile must now expect StoneData.names.text.db next to StoneData.names.db. stoppedNamesAreRedoneOnTheOrder should call buildNames(catalogue, index, stop) and still leave only the finished files. Most important, a test should confirm that every names rowid matches the pos of the same stone in "stones", including stones that share a ReleaseDate. That is the assumption that the parallel build depends on.